Compiling with PRAYBuilder misbehaves in several ways. Once the progress dialog is put away, Compile can start a second compiler on the same template and log. Every compile changes the editor's own working folder. A missing compiler, or a script whose interpreter is missing, gives only a terse logged error. Very long output lines slow reading badly and fill the progress label. A failed log write deletes whatever log file was already there. Runs should be one at a time, the editor's folder should stay put, and failures should be explained plainly in a box.

Today StartCompiler calls wxSetWorkingDirectory on the template's folder before starting the compiler. That moves the whole editor into that folder just so the child runs there. OnCompile never checks m_compileProcess. Once the user has put the progress dialog away, the main window takes commands again, and a second Compile starts another PRAYBuilder on the template the first one is still reading, writing the same log. The poll timer keeps ticking at POLL_INTERVAL_MS even when no dialog is visible and nobody is waiting for the verdict. When the log cannot be written, WriteLog deletes any file at m_logPath and reports through wxLogError. That throws away a file the user may have write-protected on purpose.

The reading side has a cost problem. NextLine runs find_first_of from the start of the pending buffer on every pass, and erases each taken line from the front. A single line that arrives in many chunks is therefore rescanned again and again. The whole of m_lastLine also goes into the progress label and the verdict, however long it is. I want a small PendingOutput holder with a scan position, so only new bytes are searched. Taken lines are only marked; the front of the buffer is erased once the taken part is more than half of it. That way each byte is moved a bounded number of times. I prefer this to swapping in a deque or reading line by line from the pipe, because ChildProcess::Read already appends into a std::string.

The line-end rules must survive this. A CR at the very end may be half of a CR LF, so it waits unless the stream has ended. After the last read, a trailing CR becomes a line end, and an unterminated tail becomes the last line. The empty end of a stream is no line, so TakeRest returns false when nothing is left. What the window shows is cut by ShownPart to SHOWN_LINE_LENGTH characters plus an ellipsis. The log keeps m_output whole.

For the folder, ChildProcess::Start takes the folder, and the child changes into it through the spawn file actions. The process launcher also runs a script without "#!" through /bin/sh on ENOEXEC. On ENOENT, StartFailureText uses ScriptInterpreter to tell a missing interpreter from a missing program. Both failures now go through ShowMessageBox instead of wxLogSysError.

OnCompile refuses with an information box while m_compileProcess is set. For that, FinishRun has to clear the pointer first, before it drains the rest of the output and writes the log, so the next run is not blocked by a finished one. WriteLog only returns whether it succeeded. ReportUnwrittenLog says so in a box, parented to the progress dialog if it is shown and otherwise to g_mainFrame. If a file is there, the box adds that it was left as it was and does not hold this run's output. Poll switches the timer interval whenever the dialog's visibility no longer matches it, using HIDDEN_POLL_INTERVAL_MS while hidden. StartPolling uses the same choice.

Tests should pin down several things. A line fed in many small chunks must come out once and intact. A CR LF split across two reads must give one line, and a lone CR at the end of a stream must count as a line end. The final unterminated line must be returned, and an empty tail must not. A shown line longer than SHOWN_LINE_LENGTH must be cut with the ellipsis while the log keeps it whole. The editor's working folder must be unchanged after a compile. A second Compile during a run must be refused. A write-protected log must stay after a failed write. The poll interval must follow the dialog's visibility.